The main frame's handling of the run's progress window (open, step, close) is written twice: once in the Qt-side frame and once in the Win32 frame. The two copies already drift. For example, one compares the percent mode inline and the other through a local. A fix to nested-open or cancel behaviour must be made in both places. I want both frames to share one implementation of this open/step/close behaviour, so that the two GUIs behave identically and stay that way.

Today each CMainFrame answers WM_PROGRESS_OPEN, WM_PROGRESS_STEP and WM_PROGRESS_CLOSE with private members of its own. On open, if the progress window already exists, the handler only shows Cancel when percentMode is 1 and returns; this is the nested patch-entry case. Otherwise it creates the popup, titled "Progress Percentage" or "Please Wait". It then arranges controls at 2 lines and 250 width, begins modal with kCaptionTitle, and sets the bar range from 0 to upper with a step of 1. Step only advances the bar while the window exists, because Cancel may already have destroyed it. Close resets, hides and destroys the window only if it exists. The logic is the same in both frames. The only difference is that the Win32 CProgressWnd takes an HWND parent in CreatePopup and BeginModal, and that is what blocks sharing.

I am moving the logic into a shared app-level FrameProgress with free Open, Step and Close functions that take the progress window. To give both toolkits the same call shapes, I am dropping the Win32 parent parameter. Instead, the frame calls SetOwner(m_hwnd) right after its window is created, and CreatePopup uses m_owner. The alternative was a virtual interface on each frame or a template over the frame type. Either would have kept HWND in the shared signature or added needless indirection. Passing the progress object is simpler, and it is probably generic or overloaded over the two progress classes. I still need to check how the shared file reaches both types. The Qt frame holds the window through a pointer, so it passes *m_progress.

The private declarations in both headers go away. The Win32 frame must call SetOwner before any progress message can arrive, or the popup would be unowned. A test should pin down four things. A second open with mode 1 shows Cancel without recreating the window. A second open with another mode does nothing. Step after the window is destroyed is a no-op. Close on a window that was never created is harmless.